During a conductivity calibration, a point's sample can be taken with a temperature reading that holds no measurement, for example one whose quality reports a fault or whose value is the sensor's sentinel. That temperature then becomes the calibration's. Such cycles should be skipped while sampling continues, and the pages should be able to say why.

In CCalDataConductivity::ReadCycle the live reading's temperature is converted to Celsius and copied into the sample. While the sensor is calibrating, the only checks are that quality2 reports calibrating and that both units are ones the arithmetic accepts. Nothing looks at whether the temperature itself is a real measurement, so a faulted or sentinel value passes straight into the point. The shared base now offers NoteTemperature, which judges value and quality and records the verdict for the pages. The pH/ORP and VOX kinds use it the same way.

I call it before ConvertReading, because the sentinel is in the sensor's unit and conversion would hide it. I keep the result in a local. Once the calibrating check passes, a non-measured temperature makes the cycle return TRUE: it is not a read error, the sample is just not taken, and the worker keeps going. That differs from RefuseSample, which ends the worker. A test should feed a sentinel temperature, or one with non-normal quality, and check that no sample is recorded, that the worker keeps running, and that the refusal status reads as the sensor reports it.